A distribution's list brings tens of thousands of packages, and each one keeps its own copy of its file name. Almost all of these are the standard name that can be rebuilt from the package's name, version and architecture. Memory use should drop, but every file name must still read back and be written to the cache exactly as it came in, whatever it is.

Today PackageFileName copies the text into the object pool, with the low bit of `rep` marking it, or it holds a std::string once str() has been called. My plan is to add a second tag bit. It marks the name as the package's standard name, and the text is built on the first read. That is only sound if the mark never changes what a reader gets back. So I have to settle the name into real text before the name, version or architecture change, since readInfo or a source can rewrite them. I also have to decide "standard" strictly per kind. For rpm that is name-version-release.arch.rpm with the epoch left out. An empty architecture is probably written "all" in the standard name.

This file's cache tests need a check that reading and then dumping returns the F line word for word. The cases are: a plain standard name, a perl record with an epoch whose file name leaves it out, the same with "4:" inside the name, a "Packages/" prefix, and a record with no architecture named ".all.rpm". Each package must be typed before dump, because dump refuses untyped packages. Only the first line of the output is compared. Package-level tests elsewhere cover renames, both orders of building a package, and names that are not standard.